The component-editor tests stand in for Word and table document objects with small fake classes that borrow the names "TWordObject" and "TTableObject" and a FileName property. The model now has real word and table objects, so these fakes duplicate them and may hide differences in how the real classes behave. The tests should use the model's own word and table objects instead. Only the count-up fake should stay, because it is needed to hold a start text that the model's objects refuse. The behaviour being checked stays the same.

Right now the test file defines a class template, TStandIn<N>, whose class name and single string property come from a table indexed by N. There are three instances. TWordStandIn registers as "TWordObject" with "FileName". TTableStandIn registers as "TTableObject" with "FileName". TCountUpStandIn registers as "TCountUp" with "Start". All three expose the property through the same generic Value and SetValue accessors. The tests reach these objects through the editor registry, which looks them up by class name, so the fakes work. But they were only ever needed because the model had no real word or table object.

The model now has real ones. TWordObject registers "FileName", "Reverse", "Method", "Speed" and more, and TTableObject sits alongside it. Both have SetFileName, and that setter does real work outside loading: on the word object it requests a conversion and invalidates. That is the reason I want the tests to use the real classes. The file dialog and the table editor should be shown to write into the actual object's FileName, not into a lookalike that only shares its name. The main window test is dropping its own table fake for model::TTableObject in the same way, so this keeps the two test files consistent.

The count-up fake is a different case. AnUnreadableDateOpensNoDialog needs an object whose Start holds "not a date". As the test's own comment says, the model's objects refuse such a text, so a real count-up cannot be put into that state. That fake has to stay. With only one instance left, the template and its lookup table no longer earn their keep. I'll collapse it into a plain TCountUpStandIn class registered as "TCountUp", with a "Start" property and accessors named Start and SetStart. Named accessors make the test read as what it checks, where Value and SetValue hid it. I'll update the class comment to match.

In the Word test, the object now comes from rig.Add<model::TWordObject>(), and the assertion reads word->FileName() and expects "/d/a.Doc". In the table test, the setup uses table->SetFileName("/t/old.Tab"). The checks after the table editor and after the inspector's file dialog read FileName() and expect "/t/new.Tab" and "/t/b.Tab". The expected filter strings, "Word 文档|*.Doc" and "表格文件|*.Tab", and the "320x200" editor call stay as they are.

Edge cases follow from using the real objects. Creating a real TWordObject sets a fixed preview size and bounds, and it wires up a poll timer, so rig.Add probably needs the clock and the object's dependencies to behave in a test without a display. It's worth checking that rig.Add handles those constructors. In the table test, setting FileName before the double-click happens after the object is added, so it is not loading. On the real object that may start work such as loading or rendering a missing "/t/old.Tab". I should make sure that fails quietly and does not trip the test. The file also needs the model header that declares TWordObject and TTableObject, which probably lives in the texts/objects headers, so the include list needs a look.

The tests should pin down three things. Double-clicking a real word object asks for exactly one file with the Word filter and "*.Doc" and stores the chosen path in FileName. Double-clicking a real table object opens the table editor at the screen's size and stores the path it returns, with no file dialog. The inspector's button on that same object gives the table file dialog instead. The count-up test keeps confirming that an unreadable start text opens no dialog and is left untouched.